The context menu labels for search results are plain hard-coded English literals. This covers the single-item popup (Open, Cut, Copy, Delete, Properties and the rest), the "Open in" submenu, the several-items popup, and the menus for the folder view, computer view, bookmarks and tree. None of them can be translated. We want every one of these labels picked up by the localisation system under a menus context, so translators can supply them and non-English users see localised menus.

Right now oneRowPopup and searchPopups build their entries from UTF-16 literals such as u"&Open" and u"Cu&t", passed straight into MenuCommand and MenuSubmenu. The menu tables are constexpr, so whatever marks a string as translatable has to work in a constant expression. I am wrapping each label in TW_TEXT with the "Menus" context and leaving the MenuItemData arrays and the ID_ constants as they are. I am not moving the labels into a runtime lookup, because that would break the constexpr tables. I am also not using a per-file context. The same labels, like "&Paste" and "P&roperties", repeat across the search, folder, computer and tree menus and the shared header that holds openInItems and severalItemsItems. One shared context lets a translator translate each label once.

Accelerator ampersands stay inside the source strings, so translators can pick their own mnemonic letter. The submenu names "Item" and "Items" get wrapped too, for consistency. They are probably only lookup keys and not shown to users, so I still need to check whether translating them changes how those popups are found by name. Every menu file and the shared header need the same treatment, and TW_TEXT has to be available wherever MenuItemData is defined. A test should confirm that the tables still compile as constexpr, that each command keeps its ID and order, and that the untranslated text matches the old English exactly.